Closing the terminal (SIGHUP) during a write or batch leaves stray temporary files beside the targets. Also, a SIGINT or SIGTERM that arrives while a batch commit renames its files can stop the command halfway, with only some of that commit's files replaced. A hangup should clean up the same way the other two signals do. The files of one commit should all land together, or none of them should.

Right now the handler that removes registered temporaries is installed, through HandleIfDefault, only for SIGINT and SIGTERM. A hangup therefore kills the process with its default action, and the temporaries stay on disk. I'll keep the handled signals in a single HandledSignals array. The install loop and any new code then read from that one list, and the two can't drift apart again. HandleIfDefault still leaves alone any signal whose action isn't the default.

The second problem is the rename loop of a batch commit. A signal that lands between two renames ends the process with only part of the batch in place. Catching the signal and deferring the work inside the handler would be fragile. Blocking the three signals with pthread_sigmask for the length of the renames is simpler: the signal stays pending, and once the previous mask is restored it is delivered and the process dies with the right status. I'll add an RAII guard for this in the signal file and use it around the commit's renames, in code not shown here.

Tests need to cover several things. SIGHUP should join the interrupted-write loop. A child that holds the signals, sends itself SIGHUP, and then writes a file must still produce that file. After that, the child must end by SIGHUP. The header comments also need updating to describe the hold.